The triplet margins command runs SPAN over many thousands of positions and keeps the screen almost frozen while it does. While the contracts are read it only reports once per future, and building the positions or reading the results reports nothing at all. Because the screen still handles clicks, a second SPAN run can start on top of the first. Please show steady progress through each long stage, and refuse, with a message, to start while another SPAN run is going. A contract file that yields no triplets should not be reported as a failed run.

Right now readContracts goes through the futures one at a time. For each future it sorts its option legs, sets status slot 2 to the future's index over the count, then pairs a call with a put at each strike. It calls processEvents only once that future is finished, so a future with many strikes leaves the window unpainted for a long time. CreateTripletPosFile and ReadTripletOutputFile loop over up to kMaxTriplets triplets, or twice as many portfolios, with no status update and no event processing at all. So the stages that take longest look like a hang.

Pumping events more often brings a risk the code does not yet face. A click handled inside processEvents can start RunSpanForTriplets or CreateTripletReqFiles again while the first run still owns m_triplets and the calculator files. So I am tying the progress work to a busy flag shared with the other SPAN entry points. The constructor will take a BusyFlag reference, and both public commands will hold a BusyGuard for the whole run. If the guard is not acquired, refusedWhileBusy shows a short message and the command returns: false from RunSpanForTriplets, or simply returns from CreateTripletReqFiles. I am using the shared flag, not disabling one button, because the calculator is the resource in question and other forms probably drive it too. Every place that constructs TripletMargins has to be updated to pass that flag, and I still need to find those places.

CreateTripletReqFiles already calls RunSpanForTriplets partway through. With the guard in both, it would refuse itself. So the body moves into a private runSpanForTriplets with no guard, and the outer command calls that.

For progress in readContracts, I will show status 1 for each option row as that row is scanned, followed by the future's leg count, and pump events at that point. The per-future processEvents after the strike loop then becomes redundant, so I am removing it. To avoid rebuilding the text from the reader inside the hot loop, each option leg stores a progressKey at read time, joined from two fields of its row. Futures do not need one. In CreateTripletPosFile and ReadTripletOutputFile I will update status 2 only every 1000 items, so the extra work stays small. The output's denominator is twice the triplet count, because the position file writes two portfolios per triplet. CreateTripletPosFile is const, but it only goes through the context reference, so this is fine.

There is also an empty case. With no triplets, the position file holds no portfolios, and the result would read as a failed run. runSpanForTriplets will return true before generating anything, so that case is not reported as an error. CreateTripletReqFiles returns early when there are fewer than 3 futures, but three or more futures can still yield no call and put pair.

Tests should pin down these behaviours. With the flag already held, RunSpanForTriplets should return false, show the message once, and leave no files behind. CreateTripletReqFiles should not read the contract file in that state. A normal CreateTripletReqFiles run should go through without refusing itself. With an empty triplet list, the run should succeed without writing a position file. Finally, the status text should follow the "n/total" form at multiples of 1000.